When the data directory given on the command line doesn't exist, the error message ("no data directory '...'") always appears in English, even when a translation is loaded. Users running in other languages should see this startup error in their own language, like the rest of the interface.

In ResolvePlaces, when options.dataDir is set and the resolved absolute path isn't a directory, error is built with QStringLiteral. QStringLiteral is a compile-time literal that lupdate never extracts and that never goes through a translator, so this message can't be localized. To fix it I'll route the text through QCoreApplication::translate with a context string, which means adding the QCoreApplication include. I'm choosing translate over tr() because ResolvePlaces is a free function with no QObject to hang tr() on. The context "CommandLine" probably matches the context used for other command-line messages, but I need to check that so translators see these strings grouped together. The %1 argument with Shown(data) stays as it is.

One caveat is that translation only happens if a translator is installed before ResolvePlaces runs. I need to check the startup order. Other user-facing strings in this file, if there are any, probably need the same treatment, and the .ts files need regenerating. A test should pin down that a missing data directory still produces the same English message when no translator is loaded.